The archive reader computes CRC-32 with its own bit-by-bit loop. Today that only checks the Info-ZIP Unicode path field against the header name, but it is slow, it duplicates a checksum the project should get from one well-tested place, and it would be the wrong base if entry data ever needs checking. The reader should use a standard, fast CRC-32. Short reads should still be reported as an archive shorter than its headers say, with the read path made simpler.

`ParseExtra` accepts a 0x7075 Unicode path extra field only if version byte 1 is followed by a stored CRC equal to the CRC-32 of the raw header name, and the name after the five-byte prefix is valid UTF-8. The local `Crc32` helper runs the reflected 0xEDB88320 polynomial one bit at a time, starting from 0xFFFFFFFF and inverting at the end. I will replace it with `libdeflate_crc32(0, data, size)`, which computes the same standard CRC-32 when seeded with 0, and delete the helper. The build must link libdeflate for this target, which I still need to confirm. Empty names must still work: a zero-length view gives CRC 0 both ways, and I need to check that passing its data pointer is fine.

`ReadInto` now calls `ReadFullyAt`, turns a negative result into a strerror message, and reports a short count as "it is shorter than its headers say". I want it to call `ReadAt` directly and compare the result with `count`. First I have to check what `ReadAt` in file_io does on failure. If it throws or fails on its own, dropping the errno branch is fine. If it returns a signed -1, comparing that with an unsigned `count` would turn it into a huge value and a failed read would slip through. So the return type and error behaviour decide whether this simplification is correct.

Tests should cover three cases. A Unicode path field whose CRC matches the header name sets `has_unicode_name` and `unicode_name`. A mismatched CRC leaves them unset. A truncated archive still fails with the shorter-than-headers message. A test that reads an unreadable file would also show what error text users get now that the strerror branch is gone.